Today a song opened through the C interface is fixed: nothing can change it, and there is no way to start an empty song and build it up. Users who want to compose or tweak songs have to write the file format themselves and reopen the result. I want songs to be editable, and new ones creatable, through the C interface: tempo, loop, track instrument, and inserting, replacing and removing note events. An edit made between reads should be heard on the next read, from where playback stands. A refused value should return a documented error and leave the song unchanged.

Right now `SongDecoder::StartEngine` works out which sounds the song's tracks select by calling `SamplerRules::SoundsInUse`, which writes straight into `melodypending` and `percussionpending`. When `datadir` is set, it then reads every pending sample file at once, recording the first file that fails in `unreadable`. All of this runs only when the engine starts. If the song changes afterwards, say a track gets a new instrument, the engine never hears about the new sound. With sample files, a newly selected instrument would have no sample loaded. Built-in sounds would never be marked pending either.

So the sound bookkeeping has to run again after each edit. I'll pull it out of `StartEngine` into `AddSoundsInUse` so both the start path and the edit path can call it. The important difference is that it must add to what is pending, never replace it. It collects the sounds in use into local arrays, then marks an id pending only if it is in use and its slot in `melodysamples` or `percussionsamples` is still null. An id that is already pending stays pending. That way an edit never drops a built-in sound still waiting to be made, and never reloads a file that is already held. Sounds that are no longer used stay loaded. That is cheap, and a later edit might select them again. `StartEngine` now clears `unreadable` itself before the first call. The edit path does not clear it, so a read failure from a later edit is only recorded if none was recorded before.

Tempo is the other half. `position` counts frames already read. If the tempo changes, the same number of frames stands on a different beat, so the song's end and its reported position would drift. When the tempo goes from p_OldTempo to the new value, I scale `position` by new over old, using long double so the product cannot overflow. I skip this when `rate` is 0 (the engine has not started), when p_OldTempo is 0, or when the tempo is unchanged. I call `AddSoundsInUse` only when `system` is non-null. Before the engine exists there is nothing to load into, and `StartEngine` will do the work later anyway.

The entry point is a templated `Edit` in the header. It saves the old tempo, runs the caller's change on the song, calls the private `Edited`, and returns whatever the change returned. That keeps edits going through the decoder, so it can never miss one, and the C layer maps the returned edit result to its error codes. Making `Edited` the only hook is simpler than having each kind of edit tell the decoder what it touched.

Other work goes with this. The C interface needs `tw_song_new` and the edit functions for tempo, loop, track instrument, and inserting, replacing and removing events. It also needs the new error codes with their messages. The fuzzer's check of valid result codes must widen to the new lowest code. I should look at whether `StepSong`/`SongStepper` needs rebuilding after an edit, since it holds a reference to the song. That is probably not covered by what I'm changing here.

Tests should pin down several things. An edited or new song saves the same bytes as an independent writer produces. A refused value leaves the saved bytes unchanged. Changing an instrument mid-read makes the new sound heard on the next read. A tempo change keeps the song on its beat. The fuzzer's round trip of save, open and save again should produce identical bytes after hostile edits.